The shared capture test support has grown into a grab bag. Builders for Linux cooked and BSD loopback frames, the MAC constants, a general pcap writer, a record-to-row converter and a per-call replay timeout all sit in the common header and source, though most are used by one test or not varied at all. That makes the support code hard to read and review. I want it trimmed to what several tests share, with each helper short and the byte layout easy to check. Every frame, capture file and replay result must come out exactly as before.

Right now the support file builds frames with two helpers, Put16 and Put32, and spells out each IPv4 field as a separate push. Ethernet starts from the kDstMac and kSrcMac constants. LinuxSll, LinuxSll2 and BsdLoopback wrap datagrams for the other link types, and WriteCaptureFile writes a pcap of any link type. ReplayFile takes a timeoutMs and arms the timer only once Start succeeds. ToRow is a free function that CollectingSink calls. Much of this is exported from the header even though only the decoder test needs the cooked and loopback builders, and only WriteEthernetFile calls WriteCaptureFile.

The plan is to move the frame builders into the test that uses them and to inline the single-use pieces. I'm doing this rather than just adding more exported builders because each exported builder is another name every reader of the header has to learn. Put16 and Put32 become one Put(b, v, n) that appends the low n bytes, most significant first. In Ipv4 that lets me pack neighbouring fields into one 32-bit write: identification and fragment, then TTL, protocol and a zero checksum, then the two ports. ToRow's body moves into CollectingSink::PlotPacket, and CollectingSink becomes a struct. The pcap writing goes into WriteEthernetFile. Loopback becomes one aggregate initialiser.

The IPv4 edge cases need care because tests build malformed headers on purpose. Today header is ihl*4 and total is max(header, 20)+4+payload. The option padding loop runs while the size is below header, and after the 20 fixed bytes it adds nothing when ihl is below 5. If I take header as max(ihl*4, 20) and pad with resize(header, 0x01), I get the same total and the same bytes, including for a small ihl. The version and ihl nibble still comes from the raw fields, so bad values reach the decoder unchanged. A set totalLength still overrides the computed one. For the pcap header I build pcap_pkthdr by aggregate and keep the same split of seconds and microseconds and the same caplen and len. For sockaddr_in, aggregate order matters: family, port, address, zero. That holds for the Linux layout, but a platform with a leading length field would differ, so that needs a look if these tests ever build elsewhere.

For ReplayFile I drop timeoutMs and always arm a 60000 ms single-shot. It is armed before Start now, which does no harm because the loop only runs when Start succeeds. The finished and failed connections share one lambda, looped over signal and flag pairs. That works because both signals carry a single const QString&. The tcpUdp count adds the comparison result directly.

Other code has to follow. The header loses LinuxSll, LinuxSll2, BsdLoopback, kSrcMac, kDstMac, ToRow and WriteCaptureFile, and the timeoutMs parameter. Any caller that passed a timeout, or passed a filter after one, has to be updated. That still needs a search. The decoder test gets its own Wrap, Sll and Sll2 with the bytes written out. The Ethernet comment should name the MACs now that the constants are gone. The loopback cases and any other WriteCaptureFile user still need a look so nothing is left pointing at a removed helper. Dropping the arpa/inet include relies on htons and htonl coming from netinet/in.h through the header.

For tests, the existing suite is the check, since this should be a pure refactor. Decoder cases that cut frames at every byte already depend on exact byte positions. Replay tests compare rows field by field, with PrintTo used on failure. The inlined Sll and Sll2 byte lists should match what LinuxSll and LinuxSll2 produced, including the 16-bit length such as 0x0106. I also want IPv4 cases with ihl below 5, ihl above 5 and an explicit totalLength, so the folded header arithmetic is covered.